Running vttest's VT420 check of insert and delete characters with left/right margin mode against the VT420 emulator gives wrong results, or is never exercised. The emulator needs to pass that screen so that margin-aware ICH and DCH work like the real terminal.

The vttest-based suite already drives CVT420TE through RunVT220Test for things like rectangular areas. The menu path 11, 3, 3, 2, 12 reaches the ICH/DCH test that runs under left/right margin mode. In that test each of the first 20 rows carries a letter, 'a' plus the row index. After the insert pass, each letter should sit in the last column of an 80-column row. After the delete pass, each row should contain only the letter. Whatever fix the emulator needs for ICH and DCH with margins, probably in how the shift is bounded by the margins and how the vacated cells are filled, has to produce exactly those two screens.

The test I add should check that two screens are captured. For the insert screen it should check that every row is 80 characters long and has the letter at index 79. For the delete screen it should check that every row is exactly the single letter, which also means nothing is left behind to the right of it. It skips when vttest is not installed, like the other tests in the suite.